Saving the planning takes a lock file beside the origin so that saves take turns. That lock misbehaves when this process cannot make a lock in that folder, for example in a folder it may not write to. Today it then saves without any lock, even while another live process holds one there. A stale lock is taken over by rewriting it in place, and when that is refused the message is a bare error. Cleaning up stale locks also reports only whether one went, not why one stayed. An existing lock should still be respected, and refusals should be explained.

Today `OriginLock::attempt` tries to create the lock with its text from the start. If that fails with anything but EEXIST, it asks `noLockCanBeMade`. When the answer is yes, it returns the "no lock, go on" attempt right away and never looks at what is already there. So a lock left by a live holder is ignored just because this process cannot make one of its own. That is the main fault. Where no lock can be made, an existing one must still count. I want to fall through to `HolderFile::look` in that case too and throw only for other errors.

The takeover of a gone holder's lock is the second problem. It now rewrites `found->file` in place. That needs the file open for writing, which a lock of another user's may not allow. It also leaves the file owned by whoever made it. I'll use `HolderFile::takeOver(parent_, name_, *found, text)` instead. It gives a fresh file or an error, and the work mark uses the same path, so both behave alike. Its errors split three ways. A refusal, per `HolderFile::isRefused`, throws a user-facing message built by `notReplaceable`, which names the lock and whose it is. An error where no lock can be made returns the no-lock attempt, as creation does. Anything else throws as "cannot be replaced". The old in-place rewrite would keep the file but could not answer a refusal clearly.

One edge comes with reaching `look` after a failed create. If the verdict is `none`, the holder let go meanwhile. Before, the empty attempt meant "try again at the next look". But if creating failed for a reason other than EEXIST, trying again would fail the same way. So in that case the attempt must report no lock, with the second field set from whether the creation error differs from EEXIST. The other verdicts keep their handling.

Release needs a comment fix. A computer that takes over a stalled lock now does so with a file of its own. Only an earlier version took it over in the same file. The check stays the same: read the text and remove only if the holder is this process.

Alongside this, the file-level calls now return `Answer<Done>` rather than an int errno: `rewrite`, `removeFile` and `removeFrom`. So the heartbeat loop stores `written.error()`, and `lost()` and `release()` become `Answer<Done>`. `lost()` wraps the beat's error in a `Failure` and otherwise returns `Done`. `removeIfStale` changes from a bool to a sentence for the caller's report. It returns empty when there is nothing stale. It returns "removed the stale lock …" when removal worked or the file was already gone (ENOENT). On a refusal it says "left" plus the `notReplaceable` text. On any other failure it gives the path and `reasonOf` the error. Its callers probably test a bool today and need a look.

Tests should pin these down. With lock creation failing in a way `noLockCanBeMade` accepts and a live holder's lock present, the attempt waits instead of proceeding. With a gone holder's lock there, it is replaced by a new file. A refused replacement throws the "cannot be saved over" message. A `none` verdict after a failed create yields no lock rather than another round. The three `removeIfStale` sentences each come out for their case. The injector, which now receives paths, can fail removal of just the lock file to reach the refusal branches.